Comparing configurations today works only by opening a data file into the document, which replaces the radio data being edited, and with it the model identity and possibly settings. I want to compare a data file, or an image read from a radio, against the configuration I am editing without that configuration being touched. The other file's records should come out exactly as loading it would give them, with the same list lengths. The file should still be refused for the same reasons Open refuses it: unreadable, unknown model, or an unsupported version.

Right now the only route to a ConfigSnapshot is TakeSnapshot, which reads the records out of the live RadioData. The CLI Load helper gets a snapshot of a file by opening it through a CQTXDoc with OpenDataFile and then snapshotting Radio(). It also builds the header pairs by hand from HeaderFields. That is fine for a command-line tool. Inside the editor, though, it would overwrite the data the user is working on, so comparing against a file needs a path that goes from a raw image straight to records.

The records have to match what LoadFromImage would produce. The risk is the list lengths: channels run consecutively from the first slot until the ring ends or an end mark appears, and personalities and scan lists run until the following slot carries 0xFF. Rather than copying that logic a second time, I'm having the image loader expose CountListItems, which returns ImageListCounts, and LoadFromImage now loads by those counts itself. That way the two cannot drift apart. The snapshot walks RecordKinds(), maps each kind's listName to its count, and gives list records indices starting at 1. Non-list kinds get index 0 and count 1. The snapshot counts from kChannelListHead, so a head outside the channel area does not arise here. The loader instead adds one default channel when the radio's list head lies outside the area, and that is worth a look. For the file checks, I'm moving the model and version tests of OpenChecked into a static CQTXDoc::CheckHeader so the compare path returns the same message numbers without showing anything. The header-pair building becomes HeaderLinesOf, and the CLI reuses it.

Tests should cover several things. SnapshotOfImage on an image should equal TakeSnapshot after LoadFromImage, for lists that are full and for lists ended by end marks. ReadSnapshotFile should return kReadFailed, kUnknownModel and the version messages for the matching files. Finally, reading a file this way must leave RadioData unchanged.